Two problems with the zoom filter's settings update. First, while an idle zoom-in or zoom-out key is held, any unrelated settings change snaps the zoom back to the last saved idle zoom and loses the zoom the key has reached. The zoom should keep climbing or falling until the key is released. Second, an update on a filter that already has a parent registers the stage hotkeys but not the idle keys. Those only appear on the next frame. Hotkey registration should be complete and consistent from a single update, so the keys are usable immediately and in a predictable order.

Today `zoom_filter_update` reads the idle zoom from the settings and writes it into `filter->idle.zoom_factor` under `filter->lock` without any condition. The idle zoom is saved to the settings by the hotkey thread only when a hold key is released. So during a hold the stored value is stale, and any update, for example a stage duration edit, overwrites the live zoom with it. The fix is to skip that single assignment while `zoom_in_held` or `zoom_out_held` is set. The release saves the live value anyway, so nothing is lost. Center tracking and the other idle fields are still read as before. I am deliberately not blocking the whole update during a hold, because only the zoom factor is owned by the held key.

The second problem lies in `sync_stages`. It sits in this file and works on libobs's hotkeys directly from the update. It unregisters the top stage's hotkey, pops the stage and its context, and calls `register_missing_stage_hotkeys`, but it never touches the idle keys. That is why an update while attached leaves `hotkeys_registered` false until a tick. The header now keeps the hotkey ids in `StageHotkeyContext` rather than `ZoomStage`, and it keeps a "wanted" parent and stage count, written under a leaf lock. The actual registering runs as queued work on the destruction task thread, serialized with destroy. So I move `sync_stages` next to the hotkey code, and the update only states what it wants. Before that, I call `follow_parent` so the parent is probably recorded first, and one piece of work can register the stage keys and the idle keys together. The lock comment changes to say the update hands work to the hotkeys. The file's header comment drops the mention of the stage list.

There are edge cases to keep in mind. `settings_lock` is still released around `follow_parent` and `sync_stages`, because a hold key's release may be writing settings at that moment. Shrinking must still unregister each key before its context is deleted.

The tests should pin down several things. An update while attached leaves five keys and `hotkeys_registered` true, and the following tick registers nothing new. Hotkey ids are read through the contexts. An unrelated update during a hold keeps the live idle zoom. The stress test reads the registered ids only after the queued work has run.